Member functions across the orvelle core, the progress and message interfaces, the terminal and window front ends, and the test doubles use PascalCase names. Much of the newer code, like widenPath and context(), is already camelCase, so naming is inconsistent. We want one convention, camelCase, everywhere, with no change in behaviour.

In this file, ProgressScope forwards Begin, Step and End to its ProgressDisplay, and ShowError and ShowInformation forward to MessageSink::Show with kErrorTitle or kInformationTitle. The logic is fine. The problem is only the names: these are PascalCase while helpers like widenPath are camelCase. I'm renaming instead of adding camelCase aliases. Keeping two names for the same virtual invites overrides that quietly bind to the wrong one, and the interfaces are internal, so a clean cut is cheap.

Because these are pure virtuals, every override has to be renamed in the same step: TerminalProgress, TerminalMessages, WindowProgress, WindowMessages, WindowEventPump and RecordingContext. Each one uses override, so any I miss becomes a compile error rather than a silent mismatch. Callers of ShowError, ShowInformation and ProgressScope::Step/End elsewhere also need updating. ProcessPendingEvents call sites probably do too, and I still need to check them.

The behaviour must stay exactly the same. ProgressScope with steps <= 0 never calls begin, and end runs once whether it is called explicitly or from the destructor. Existing tests should pass unchanged apart from the names, and the message titles and icons should stay as they are.